The "位置情報を付与" (add location data) command only shows a message box saying the geotag window does not exist in this build yet. Users should get a real geotag window that opens from the app, comes to the front if it is already open, and closes with the main window. Closing it must not hang while ExifTool work is still in progress.

Right now PexilApp::openGeotag is a private placeholder that only calls QMessageBox::information. I want it to build a GeotagWindow from model_->geo() and runtime_, owned by window_ with WA_DeleteOnClose, and held in a QPointer the same way settings_ is held. That gives a fresh window and model each time the user opens it. If one is already open, openGeotag just calls show, raise and activateWindow. I'm also making openGeotag and a geotagWindow() accessor public, probably so tests or other callers can open the window and inspect it.

The hard part is the scans and writes. If the window owned its own WorkQueue, closing it would block until ExifTool finished. So the app owns a lazily created geotagQueue_, and the model gets it through Options. This queue has to be the last member declared before shown_. Members are destroyed in reverse order, so it is joined first, while runtime_ still exists. A test should check that reopening gives the same open window, and that closing the window while work is queued returns without waiting.